The view tests are too weak to catch several drawing mistakes. Both health bars are always given the same health, so a swap of the two ships would pass. The ship test turns only about one axis, so it cannot tell whether x, y and z turns are applied in the right order, and shots are never checked at all. The background test uses a single flat colour, so a picture drawn upside down or mirrored would still pass. I want tests that fail on each of these mistakes, so that later rendering changes cannot break them unnoticed.

Today the health-bar test loops over 100, 50 and -5 and gives the same value to both `rightShip()` and `leftShip()`. It checks the magenta bar's left edge against `barOffset(health)` and the cyan bar's right edge against the negative of that offset. Because both ships always share the same value, a view that drew the left bar from the right ship's health would still pass. I want each row to give the two ships different values, with every value used once on each side: (100, 50), (50, -5), (-5, 100). Each bar is then checked against its own ship's offset. The trace message should name both values so a failure says which row broke.

The ship test places the arrow at (10, -5, -50), checks its box with no turn, and then sets yaw to 180 to show that the drawn turn comes from yaw and not from rotation.y. That proves the yaw is used. It says nothing about the order of turns about x, y and z, and nothing about `GProjectile`, which presumably shares the transform code but reads rotation.y directly. A mistake in the order of the rotate calls would pass as long as only one axis is non-zero.

So I want a table of cases that each turn about two axes: (60, 50, 0), (60, 0, 50) and (0, 60, 50). Each pair gives a different picture if the order is reversed. I also keep the plain case and the 180 yaw case for the ship. For the ship, rotation.y is pinned to 90 while yaw carries the intended y turn, so reading rotation.y would show up as a wrong box. The shot is placed elsewhere, at (-8, 6, -45), and gets the same two-axis turns through rotation.y.

To get the expected box, I compute it directly. I turn the arrow's three corners, (0,-1,0), (4,0,0) and (0,1,0), about z first, then y, then x. That is what OpenGL does with rotations given in x, y, z order, since the last one given acts on the vertex first. I then add the position and project each corner with the existing `screenX` and `screenY`, using the corner's own depth. I take the min and max over the three corners and compare all four edges of the found yellow box within 3 pixels. That margin is looser than before for the flat edges but tighter than the old 4 pixels at the tip, because thin tips lose pixels when seen at an angle.

Each case adds the object, draws a frame, and removes the object before reading pixels. This is safe because the frame is already in the back buffer. The shot is made with the ship as its owner, so I delete the shot before the ship.

For the background, I need a picture whose four quadrants have different colours. Then a flip about either axis, or a swap of texture coordinates, changes what is seen at each quadrant's middle. I'll put the code that writes such a picture into a shared support header, because it probably helps other picture tests too. It can keep writing a BMP under the `.jpg` name that `GBackground::PICTURE` expects. The quad spans x -55..55 and y -43..43 at depth 100. I sample each quadrant's middle at (±27.5, ±20), then a point just inside the left edge at -50 and one outside at -57, which must be black. The check that the texture store count goes back to where it started stays as it is. If the view draws the picture flipped today, this test will fail, and that is the point.